Work the app puts aside (discarded changes, work left on a branch) is kept under refs/tarnwick/ in the user's own repository. A mirror push or mirror clone carries those refs along, and the saved work is not kept apart from the user's repository. Discarded work also expires by the wrong clock, counted from something other than when it was discarded. Saved work should live somewhere the user's repository and remotes never reach. It should expire a set time after it was discarded, come back intact or keep the entry when it cannot, and be deletable by hand. Work saved by earlier versions should carry over.

Today putAside reads the whole `git status --porcelain=v1 -z`, picks the chosen paths, unstages deletions and both names of a rename so git can stash them, and stashes under a ref in refs/tarnwick/. savedWork parses stash subjects ("On main: message") to get a description and a branch. The snapshot runs one more git command on every load just to count discarded entries and find the left ref of the current branch. Because the refs are the user's own, any refspec that matches everything, such as a mirror push or mirror clone, takes them. Nothing keeps the work safe apart from the user's repository.

I want a repository of Tarnwick's own inside the git folder, reached through storeFolderOf(commonFolder), so that worktrees share it. No refspec of the user's repository reaches it. When a commit is kept there, the objects only it has are copied in with it, so neither pruning nor mirroring the user's repository affects it. I could instead move the refs to a namespace a mirror skips, but no such namespace exists. I could also try to keep the stash machinery and only copy stashes out, but stash forces the unstage tricks above and cannot save exactly a set of paths without touching others. So saving becomes its own step, saveChanges. It builds the commit from the chosen paths, staged and unstaged alike, and never touches the work tree or the index. putAside is then saveChanges followed by taking exactly those paths out. The saved commit comes back on standard output so callers can name it.

Restoring goes the other way. fetchSaved brings the ref and its objects back from the store, and writeBack writes tracked files into the index and work tree from the commit's own trees and new files into the work tree only. restoreSaved still refuses when a file it would write has changed since. When the branch has moved and the files merge with conflicts, it says so and keeps the entry instead of losing it. deleteSaved lets the user forget an entry. Expiry should count from when the entry entered its list, not from a commit date, so I put the time in the ref name and read it with savedAt, falling back to a given default for names without it. tidySavedWork moves the old refs/tarnwick/ refs into the store, drops discarded entries past discardedDays, and says "changed" when anything happened so the caller knows to reload.

Edge cases: a `clean` filter (line endings, LFS) would make the saved blob differ from what is on disk, so keepWorkTreeBytes puts those files into a separate index byte for byte as the work tree has them. A rename still travels with its original name. leftRef keeps its hexadecimal branch names, since "feature" and "feature/x" would clash as folders, and saving under a left ref that already holds work moves the existing entry to the discarded list instead of overwriting it. If git cannot tell the git folder or the store cannot be made, savedWorkStore returns empty and the caller has to refuse.

Elsewhere, load can count entries straight from the store's folder with savedRefsOnDisk, with no git run and only when the store exists. The stash-subject parsers can go. I also add captureHead and moveHeadBack: a commit or an amend only moves HEAD, so recording the full state reads a big work tree twice for nothing. Moving HEAD back when it is still at `after` leaves the index and work tree untouched and cannot lose anything. recordingUndo needs a headOnly flag and a Head kind of undo record.

Tests should pin down the following. Saving a subset leaves the work tree and index identical. Putting aside and restoring round-trips staged state, new files and renames, including under a CRLF filter. A restore with conflicts keeps its entry. Expiry follows the time in the ref name. Old refs migrate and then disappear from the user's repository. A mirror clone of the user's repository carries no saved work. Undoing a commit moves HEAD back only while it still sits where the commit left it.